The aspectarian report does not show when the Moon is void of course. Astrologers who time things by it have to work it out by hand. The report should list each void-of-course period at its start. Each entry should name the Moon's last aspect, if there was one, and give when the period ends and which sign the Moon then enters. The end's date should appear when the period runs into a later day.

Today EventLineText builds a report line for each EventKind. Those kinds cover aspects, parallels, ingresses, stations, lunations and eclipses, with KindName giving a short word for each. There is no kind for a void Moon, so I am adding VoidOfCourse to the enum. That means KindName needs a case for it, or the switch falls through to "aspect". EventLineText needs a branch for it too. The line shows the Moon glyph and "v/c". In parentheses it shows the glyph of the last aspect and that aspect's body, but only when aspect is not NoAspect. Then comes "until", the end time rounded to the minute with RoundedToMinute and ClockText, and finally the Moon and the glyph of the sign it enters.

The end can fall on a later day than the start, and a bare clock time would then mislead. The caller works out whether that happens and passes the later day's label in a new endDayLabel parameter. I give that parameter an empty default, so every existing caller keeps working unchanged, and the line only adds the day when the label is non-empty. I considered computing the label inside this function, but I prefer not to: formatting the date needs the locale names, which the generator already holds. Tests should pin down a period that has no last aspect, so there are no parentheses. They should also cover an end on the same day and an end on a later day, checking that the day label comes before the time.